Effects on layers have no way to learn which frame is being rendered. Their effect chains are created without a layer-information procedure, so time-dependent effects can't see the current time, frame step or duration during composition rendering. They should be able to, and should get time 0 outside a render.

Today every parade is made with a null layer-information procedure. That covers FLT_NewParade in OpApplyEffect and OpReinsertEffect, and FLT_ParadeDuplicate in DuplicateEffects. An effect that asks for its layer info therefore gets nothing from BEE, even though the new composition renderer knows the frame it is drawing. I'm declaring EffectLayerInfo in the internal header, in the tv::bee namespace, with the signature FLT expects: a refcon, the parade and a FLT_LayerInfo pointer. FLT_LayerInfo is only forward-declared at global scope, which keeps FLT.h out of this header, and the declaration names it as ::FLT_LayerInfo. The definition goes in the rendering source files. One procedure serves every layer, so I don't have to keep per-layer refcons in sync. Outside a render it reports time 0, which covers calls made while editing.

Every place that creates or copies a parade has to pass the procedure, including duplicates. Otherwise a copied layer loses it. I should also check whether parades loaded from disk get wired the same way.

Tests should apply an effect and render at a nonzero frame, then confirm the effect sees that time, the 1/30 step and the duration. They should also check that a duplicated layer behaves the same and that time reads 0 outside rendering.